When quillane-mix reports a failure, it quotes what the user wrote, such as a JSON key or a file name, verbatim. If that text holds a newline or another control character, the error splits across lines or carries raw control bytes. Every failure should print as exactly one readable line, with the exit status unchanged.

Run_Mix builds the error text by joining the "quillane-mix: " prefix, outcome.message and a trailing newline. The message often echoes user input, like a JSON key or file name, and a key such as "bad\nkey" is legal JSON. That newline then ends up inside the error, so one failure prints as two lines. Scripts and the existing test that expects one line per failure both break on that. I could clean the text at each place a message is built, but the quoted values come from many paths. Doing it once where errors is assigned covers them all.

A newline becomes the two characters backslash and n. Other Other_Control characters become \x plus two hex digits. Everything else, including non-ASCII text, passes through unchanged. A test case with a "bad\nkey" key should expect status 2 and the escaped text bad\nkey in the single error line.